A nine-hole round from the watch comes with holes 10-18 stored as records that have no strokes and no shots. Today those holes count as played. The scorecard grows to eighteen, greens and fairways count them, and uploads send eighteen. A nine should stay a nine. Hole-counting statistics should cover only holes actually played.

The device simulator's full load has to store a nine the way the watch does. Holes 10-18 become real records with zero strokes and no shot pointers, not untouched 0xFF bytes. That way the import, scorecard, statistics and upload tests all run against realistic data. Elsewhere, a hole counts as played when it has strokes or at least one shot. A given-up hole has no strokes stored but does have a shot, and it must still count. Row counting then works from the holes themselves rather than a bare hole count.

This test currently relies on hole 10 of the nine-hole game reading its pointer as 0xFFFF, and it asserts that byte 8 of that hole's record reads 0xFF. Once the simulator writes those records, that is no longer true. So I set the two pointer bytes myself with Fill. The address is 15420 + 30 + 9 * 17 + 8: hole 10's record, then the shot-pointer offset within it. With that, the hole-10 assertion becomes redundant and goes. The test still has to pin down two things: a pointer of 0xFFFF yields -1 from ReadGameShot, and the last 14 bytes of memory remain readable as a shot. The round import test that needs never-written records fills them explicitly in the same way.